The number-grid views (the full statistics view, the all-numbers view, the cycle view and the single number table) each prepare the grid and read the ticked display-mode option in their own way, and they disagree. Some treat "no option ticked" as the middle mode, others as none. Some clear the grid's text source and some don't, and they set up fixed columns in a different order. So a table, and the cells later refreshed in it, can behave differently depending on which view built it. I want one consistent grid setup and one consistent reading of the display mode everywhere.

Right now this file has two anonymous-namespace helpers. ResetNumberGrid takes the grid and clears its text source. It sets fixed rows to 2 and fixed columns to 1, and only then sizes columns and rows and merges row 0. DisplayMode scans m_optPTKind and returns the first ticked index, or -1. OptStatAll_Click, OptAll_Click and OptCycle_Click use them. BuildNumberTable in another file does its own copy of both. Its reset skips the text-source clear, sets columns before rows so the arrays grow once, and sets fixed columns last. Its mode loop starts at 1 and keeps the last ticked index. RefreshBall has the same loop. So with nothing ticked, the statistics view hands -1 to CellModeOf, while BuildNumberTable and RefreshBall use 1.

I'm making both helpers FInfer members so they can reach m_msgMain and m_optPTKind directly, and every view will call them. The member reset follows BuildNumberTable's order: it sizes columns before rows, merges row 0, and fixes the label column last. It also keeps the text-source clear, so BuildNumberTable now gets that too. For the mode, I'm keeping "first ticked or -1", because it says honestly that nothing is ticked. I could have chosen to default to 1, but that would hide the case instead of handling it.

Since -1 can now reach RefreshBall, NextCellText has to treat it the way the old default did. In the distribution branch it currently sends anything other than 0 and 1 to data(0). I'll reorder it so that only mode 2 goes to data(0) and everything else, -1 included, gets the stat value. That matches what refreshed cells showed before. The remaining branches of NextCellText, and CellModeOf's handling of -1, still need a look so that the built table and the refreshed cells agree. The radio buttons are probably exclusive, so "first" versus "last ticked" should not matter in practice. The header declarations go in the private section next to the other view helpers.

A test should build each view and check the grid afterwards: 2 fixed rows, 1 fixed column, row 0 merged, the expected row and column counts, and an empty text source. It should also call NextCellText for the distribution table with mode -1 and mode 1 and confirm they give the same text. Separately, it should check that mode 2 still gives data(0).